A full-disk scan recovers carved files, but they keep generic names even when the scan also finds volumes whose file records hold the real names. Users want carved files to get their real names from those records after a successful full scan, so results are easier to identify.

In DeviceWindow::fullDiskScan, the search callback computes the sector count from copy.sizeBytes, clamped at zero and divided by disk::SectorSize. It runs raw::RawDiskScan over sectors 0 to that count and sets *ran to whether the result equals 1. Nothing after that connects the carved files to the volumes the scan found, so the names stored in those volumes' records are never used. I plan to add a naming pass in the ops layer, ops::NameCarvedFiles, and call it in the same callback over the same range, reusing the same DiskInfo copy and ProgressBlock.

I call it only when *ran is true. A failed or cancelled scan leaves carved results that are probably incomplete, and naming them would waste work. Running it inside the callback keeps it on the search thread under the same progress block, not on the UI side. The new ops/carved_names.h header needs to exist. A test should check that after a scan finding a volume with a record matching a carved file, that file takes the record's name. It should also check that names stay untouched when the scan does not complete.